The test helper that computes the cost the run uses to decide currently assumes the worst-case line count for a list: one line per byte plus one. That overstates the cost for real inputs. The cost the tests expect should follow how the run actually counts lines, based on the list's real line feeds.

Right now CostTheRunCounts passes input.size() + 1 as the line count to CostWithRealLines. That is the most lines a list of that size could ever hold, on the reasoning that every byte might end a line. The run now counts differently, though. It counts the list's LF characters, and no rule finds more lines than that count plus one. So the helper's cost is inflated for any input that is not all newlines, and the expectations built on it drift away from what the run decides. This helper is described as the one place to adapt, so I am changing only its line count and its comment.

The line count becomes std::count over the input for '\n', plus one, cast to uint64_t. That means adding an include for algorithm. An empty input still gives one line. An input made entirely of LFs gives the same number as before. Tests relying on this helper should still pass, and a list of very short lines should still cost several times its size.